Reading and writing edge-list files gives no sign of how far along the work is. On large graphs the read phase and the write phase can each take a long time, while the phase runner reports progress for the other phases. The edge-list reader and writer should report how much of their work is done, as a fraction, to an optional progress callback. Callers who pass no callback should see no change.

Right now readEdgeList and parseEdgeList take only the path, strict and threads (parseEdgeList also takes the text and keptRecordBytes). writeEdgeList takes the matrix, path and threads. None of them can report progress. The pipeline's read lambda takes no arguments, and its write lambda takes a PhaseTimer it never uses, so the phase runner's progress never reaches these functions. I'm giving each function a trailing `const ProgressFunction& progress = {}` taken from common/progress.h. Because the default is empty, every existing call still compiles and behaves the same. The parameter goes last on parseEdgeList, after keptRecordBytes. That means readEdgeList has to pass kKeptRecordBytes explicitly just to reach it. That is a little awkward, but it is better than reordering parameters and breaking callers.

Parsing runs in two passes over the record chunks, so each pass gets half of the range. A shared atomic counter tracks finished chunks, and only worker 0 calls progress. That way the callback is never called from two threads at once, though it can skip some steps. The writer reports the share of rows written. Tests should check three things. The reported values never decrease and stay within 0 to 1. Parsing a large input reaches values near 1. An empty callback leaves the output unchanged. On an error, no further progress should be reported after the throw.